The agency operations have no way to send a claim attachment to FK today. Users need an attachment and its files to be sent against an existing claim transaction, through the same command dispatch as the other agency operations, so that supporting documents reach the claim.

RegisterAgencyOperations binds each agency Operation to its command handler: connectivity test, pre-assessment, reverse claim and the claims operations. Nothing handles Operation::kSendAttachment yet, so a request for it probably falls through as unsupported. The sending logic lives in a new attachments module. It looks up the unsent attachment by patientnr and lopnr and resolves the clinic from the stored transaction id. It stores a request id before the first file goes out, so a sending that is cut short resumes under that same id and skips files already marked sent. The end flag is set only on the last file.

In this file I only include the new header and register SendAttachmentCommand through the same bind helper the other operations use. That keeps the services wiring uniform, with no separate dispatch path. A test should confirm that dispatching kSendAttachment reaches the new command. It should also cover the error replies: an attachment that is missing, one that has no files, and an unknown clinic.